The source formatting has drifted from the project's configured formatter. The `while` loop that retries `::open` in a helper here runs past the column limit, and other files show similar drift in wrapped calls. Formatting should match the formatter's output again so reviews show only real changes, with no change in behaviour.

The loop that opens `Name` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` keeps calling `RetryOrStop(errno, m_Target)` while the result is negative. It holds the assignment and the comparison on a single line that is longer than the formatter allows. Running the formatter splits the condition after the opening parenthesis of `while`, and the assignment moves to the next line. The body, the flags, the check on `Name.empty()` and the later `fstat` identity comparison stay exactly as they are.

I could hoist the open into a small lambda or split out the flags to shorten the line. That would touch logic for a purely cosmetic reason, so I let the formatter decide the layout. Other files probably need the same pass, such as a `PrintTo` call that it wraps after the opening parenthesis. No test should change. Building and comparing formatter output, for example a formatter check in CI, is what pins this down.